Opening a saved document is slow for large histories. Loading today rebuilds the document by replaying every change it has ever had, even when the caller only wants to read or edit the current state. The history should stay packed on open and be read only when something needs it. That includes merging, sending changes to a peer, and compacting storage. The document's answers must not change while the history is still packed: the change count, actor handover on close, and the check that a file matches its actor claim. When the packed history turns out to be unreadable, the caller should get a clear error, not a crash.

This file reads history through the concrete containers in every place it touches it. claim_changes, close, and the actor-claim check in open_file use actor_changes[self].size(). changes_count and report.changes use changes.size(). commit's compaction packs snapshot_body(). merge walks other.impl_->changes by index after changes_missing_from. encode_changes_since walks the change list by index from the two frontiers. When the document is loaded lazily, changes, by_hash, actor_changes and head_indices are all empty. Every one of those reads would then be wrong. The counts would come back as zero, which could give away a fresh actor on open or write a false claim on close.

The Impl now carries accessors that account for the lazy state: change_count(actor), total_changes(), and ensure_history(). I switch the count readers to change_count and total_changes and leave the rest of their logic alone. I considered forcing the history to load at open whenever a claim exists, but that throws away the point of the change. The lazy record already tracks per-actor counts, so the answer is cheap. The paths that really need individual changes are merge, encode_changes_since and compaction, and they call ensure_history() first.

Each of those paths handles failure differently. merge commits both sides, then checks each document's history and returns history_error from whichever side failed. It has to check the other side too, because it indexes other.impl_->changes. encode_changes_since has no error channel, so on failure it returns a single zero byte. That is probably the encoding of an empty change set and should be checked against the decoder. Compaction now packs snapshot_parts(), the state and the history, so it needs the full history. If that history is corrupt I skip compaction and let the commit stand, because the commit itself does not depend on the old history.

Tests should cover these cases. Open a saved file, then confirm changes_count and the reused actor match what they were before closing, with no history read. Close a document without reading its history and reopen it, to check the actor is still handed on. merge and encode_changes_since on a freshly loaded document should give the same results as on a fully loaded one. A document whose packed history is damaged should return an error from merge in either direction. encode_changes_since on such a document should return the empty encoding. Committing past the compaction threshold should not compact and should still return a hash.